The command-line tool's --port option takes only COM1 to COM10 or a device path, so a PLC behind a serial server on the network cannot be reached. Its help and usage-error texts should name the serial-server forms rfc2217://HOST:PORT and tcp://HOST:PORT alongside COM numbers and device paths.

In this file, cliOptions() describes --port as "COM1 to COM10, or a device path (default: set.ini); repeatable." When --port is given with an empty value, checkedCommand() rejects it with "--port takes COM1 to COM10 or a device path". Elsewhere, port parsing is gaining serial-server addresses: parsePortText yields a choice whose target() can be a device or a server, and the session's line opens through a PortLine. Both texts here would then leave out the new forms, so users would never learn of them.

So I only change wording. The help text names rfc2217://HOST:PORT and tcp://HOST:PORT and keeps "(default: set.ini)" and "repeatable". The empty-value error lists the same forms, worded like the session's message for a text it cannot read, so the tool reads the same everywhere. The empty-value check itself and the usageError path do not change. The window's own --port description is being updated in step. A test could check that the help output names both schemes, but the real checks belong with the port-text parsing tests.